The age-dependent spline (spline2), where each row of the system has its own smoothing parameter taken from a stiffness vector, has no direct check against an independent solution. Only the four-value case of the fixed-stiffness spline is pinned down. A mistake in how neighbouring rows with different stiffnesses are coupled could go unnoticed, and it would spread into everything built on that spline. I want a test that compares spline2 with a plainly computed reference on a short series, with stiffnesses short enough that adjacent rows differ sharply. It should also confirm that the fixed-stiffness spline agrees with the same rule.

The spline tests today cover spline1 on four values, where the system has only two rows. They compare against y minus the hand-solved second differences. Nothing exercises spline2 on its own. It is called with a stiffness vector, one entry per row, and gives each row its own smoothing parameter lambda. Any check it gets is indirect, through composites such as the stabit scale curve. An error there would surface as a vague mismatch far from its cause.

The place I most distrust is the coupling between rows. The matrix M has 6 + 4/3·lambda(i) on the diagonal and 1 at distance two. The first off-diagonal is −4 + lambda/3. When lambda varies by row, the question is which row's lambda goes there. The rule I want to pin is that M(i, i−1) and M(i−1, i) both use lambda(i), the later of the two rows. With a long stiffness, lambda is tiny and neighbouring rows barely differ, so a wrong choice would hide under the tolerance. So the test starts the stiffness at 3, 5 and 20 via the existing stiffFrom helper. For wavelength 3, c = cos(2π/3) = −0.5 and lambda = 6(c−1)²/(c+2) = 9. For 4 it is 3, and for 5 about 1.24. Adjacent rows then differ a lot.

For the reference I write a small dense solver in double precision. It builds the full rows × rows matrix plus the right-hand side, which is the second differences of y. It runs Gaussian elimination with partial pivoting, then back substitution. I could mirror the banded factorisation the production code probably uses, but a copy of the same algorithm would share its mistakes. A dense solve with pivoting is obviously correct and costs nothing at 14 points. The fit is then y minus the second differences of gamma mapped back to the positions. I pad gamma with two zeros on each side so the first and last two points need no special cases.

The data is 14 values from the noise helper plus a linear trend, 2 − 0.1t. That keeps the second differences from being pure noise. The stiffness vector has 12 entries, one per row. spline2 works in float and the reference in double, so I compare within 2e-6 at every point.

I also want to tie spline1 to the same rule. For the start-5 case I build a stiffness vector that grows from 9 by one per row, capped at 14 with std::min. I solve it densely and expect spline1 with wavelength 9 to match within the same tolerance. If the fixed-stiffness spline really is that rule, one reference covers both entry points. If it is not, the test says so plainly.

The rest is small. The file needs algorithm for std::min and utility for std::swap in the pivoting step. SCOPED_TRACE labels each starting stiffness so a failure names its case. The new test sits after the four-value test, and the existing tests do not change.